The C header leaves several edge cases unstated, so callers have to guess or read the implementation. It does not say what a measure returns when working memory runs out, or what `mensora_every_nth` gives for a step larger than the sample. It does not say which status `mensora_classify_step` returns for an impossible class count, or how `mensora_class_labels` treats repeated or out-of-range ids. It is also silent on what the weighted break functions do with no positive weight or only NaN values, and on how far their exactness promise holds. The header should state these contracts precisely, so bindings and tests can rely on them.

The header is the whole contract for users of the C interface, and today it is vague or silent where the behaviour matters most. The general preamble says failing calls leave outputs untouched, but it does not say that a refused call leaves the handle itself unchanged. Measures return a double, so they cannot report a memory status. The header only covers the NULL-handle and empty-sample cases, and says nothing about an allocation that fails partway through. I want one sentence per family. The deviation and shape measures give NaN. The order-based measures behave as for an empty sample, which means NaN. The mode and the frequency mean give 0.0, which matches what their empty-sample rules already produce. Changing these functions to return a status would break the stable names promise, so documenting the value is the only route.

`mensora_every_nth` promises ceil(n / step) values. For a step above n that formula already yields one value, but readers shouldn't have to work that out, so I'll say plainly that the smallest value comes back. The new C test checks exactly this, calling with step 100 on eight values and expecting a count of 1 with the value 2.

`mensora_select` needs two refinements. The ids array stays valid until the next selection that finds something, and this holds even when that selection then fails for memory. The reason is that the handle's array is probably released before the new one is allocated. An empty sample is not an error: it returns a count of 0 with NULL ids, just like any window that finds nothing.

For `mensora_classify_step` I am keeping the existing split in statuses rather than collapsing it into one. If the caller passes the end, a class count out of range is the caller's fault, so it returns MENSORA_ERROR_ARGUMENT. If the end is MENSORA_AUTO_MAX, the count depends on the data's maximum, so it returns MENSORA_ERROR_DATA. The comment on MENSORA_ERROR_DATA should name this as its example, because otherwise that code looks unused. I also need to state the preconditions: start and step must be finite, and step must not be zero. For `mensora_class_labels`, an id outside 0 .. n-1 returns MENSORA_ERROR_ARGUMENT and writes nothing, which implies validation happens before any write. A value listed in two classes takes the later one.

The weighted break functions need the most care, because the natural-breaks core now takes double weights instead of integer counts. CollectPoints returns MENSORA_ERROR_EMPTY when no weight is positive. When every weighted value is NaN, it succeeds with no points and the callers fill the breaks with NaN, and both cases should be spelled out. The old unqualified "bit for bit" promise is too strong. For natural breaks, whole-number weights act as copies only while the total stays below 2^53, which is the internal precondition. Quantile breaks are computed exactly for any total, so that promise can stay broad. I'll also define the quantile break for arbitrary weights: break s < k is the first value whose cumulative weight exceeds s / k of the total. The natural-breaks core requires strictly growing partial sums. That means a value whose weight is below 2^-53 of the total is effectively left out, and users should be told.

Tests should pin each promise. A select on an empty sample should give a count of 0 and NULL ids. `mensora_class_labels` with an out-of-range id should return MENSORA_ERROR_ARGUMENT and leave the labels buffer as it was. A duplicated id should get the later class. All-zero weights should give MENSORA_ERROR_EMPTY, and all-NaN values should give NaN breaks. `mensora_classify_step` should return ARGUMENT with an explicit end and DATA with the automatic maximum. The step-beyond-n case is already covered.